The text writer and the scrollback packer each keep a private "is AVX2 usable" check and switch under the same two names. When both end up in one translation unit, as in a unity build, the names probably collide and the build fails. The two switches should stay separate, with behaviour unchanged, and be easy to tell apart when searching or debugging.

Today this file defines Avx2Available, which wraps __builtin_cpu_supports("avx2"). It also defines a global UseAvx2, initialised from that check, inside an anonymous namespace. VIO::PreferAvx2 sets UseAvx2 to on && Avx2Available() and returns it. PutPrintable reads UseAvx2, along with the mixed-script, bounds and first/eighth-character range tests, to decide whether to call NarrowEightsAvx2. The scrollback code defines its own Avx2Available and UseAvx2 in the same way, with the same spelling. Anonymous namespaces keep them apart across separate objects. When sources are concatenated, though, both sets of definitions land in one anonymous namespace and clash. Grepping also cannot tell the two switches apart.

I am renaming both pairs so each states its owner: TextHasAvx2 and TextWithAvx2 here, PackingHasAvx2 and PackWithAvx2 in the scrollback code. I rename every use in both files at once, so nothing still refers to the old names. I keep two switches rather than sharing one, because VIO::PreferAvx2 and SCROLLBACKBUFFER::PreferAvx2 let callers toggle each path on its own. No logic changes. A test should check three things. The sources build as one unit. Each PreferAvx2(false) returns false. Turning text AVX2 off leaves the scrollback setting where it was, and the reverse also holds.